The web page's world map is currently served as the raw TopoJSON file at /map/countries-110m.json, so the browser has to decode the topology itself before it can draw any land. Instead, the station should decode the map and give the page just the land outline as ready-to-draw GeoJSON at /map/land.geojson, with the proper GeoJSON content type. If the page folder has no map, or the map cannot be read, that address should answer "not installed". The page must keep working without the map and show the reports over plain sea.

Today every entry in kPageFiles is read from disk on each request, from either the page folder or the JavaScript folder chosen by its Folder. The map is one of these entries: /map/countries-110m.json is the topology file, passed through unchanged as application/json. That makes arc decoding the page's job. Arc decoding means applying the transform's scale and translate, undoing the delta encoding, and stitching arcs into rings. It is exactly the kind of work the station's land-outline code (adsb/land_outline.h, with ParseTopology and ObjectGeoJson) can already do.

One option is to keep reading the file per request and convert it inside Answer. But the file never changes while the server runs, and decoding is much more work than a file read. So I decode once in Start and keep the result in a new land_geojson_ member. I add a third value, Folder::Land, so the table entry keeps its source file name while Answer treats it differently. Answer returns the cached text with the entry's content type, application/geo+json, and falls back to the existing 404 "not installed" reply when the cache is empty.

Start clears land_geojson_ first, so a second Start does not serve stale data. An empty page_folder skips the map entirely. If the read does not go through, or ParseTopology returns nothing, the cache stays empty and only the map address gives 404. The server itself still starts, because the page can draw reports without land. I also update the page_folder comment in the options, and the page's script probably needs to fetch the new address and stop decoding the topology itself. That still needs a look.

The test fixture's countries-110m.json has to become a real topology: a scale of 0.5 and a translate of (10, 20), a "land" polygon built from one delta-encoded arc. The page-files test should then expect /map/land.geojson to return a Feature holding a MultiPolygon ring [[10,20],[10.5,20],[10.5,20.5],[10,20]]. That pins the transform, the delta decoding, the ring closing and the exact serialization.